When a server's connection budget or descriptor share is full, a new connection is refused on the spot unless some connection has sent nothing at all. A short burst of the firewall's own requests gets error replies instead of waiting a moment. A client that sends one byte and then stalls can no longer be closed for newcomers. first_byte_timeout cuts off slow clients even when the server has plenty of room. Accepted connections can also fill the whole budget, leaving nothing for the requests they carry.

What is wanted instead:
- When room is short, new connections wait briefly for room.
- Idle or stalled clients give way to clients that are sending.
- Clients are held only as long as the server's own time limit allows when room is available.

Today, admit gives each accepted connection its share of the byte budget and of the descriptors. When neither can hold a new connection, it closes the oldest connection of the server that has sent nothing yet and hands its share on. If there is no such connection, admit answers the new one with the error reply and closes it without a thread, writing a refusal message at most once in 10 s. The read side always applies first_byte_seconds, which is the larger of first_byte_timeout and the settle wait. It calls first_bytes_arrived once on the first data, after which the connection is out of reach for eviction.

That design has several causes of harm. Refusal is immediate, so a burst that would clear within a fraction of a second is refused. "Sent nothing yet" is the only test of idleness, so a client that sends one byte and stalls holds its place. The first-byte limit applies regardless of load, so it punishes slow clients when nothing is contended. And nothing stops first shares from taking the whole budget, so requests that are already admitted can starve on growth.

My plan is to make shortage of room the trigger for all the strictness.
- When room is short, admit waits, with the GIL released, for a connection to end, or for one that waits on its client to have been silent longer than frame_settle_wait. That silent connection is closed for the newcomer, the one silent the longest first.
- Only if nothing frees up within that time, or the server has already been without room that long, does it refuse.
- Waiting on the client becomes a per-connection notion that is renewed on every piece of progress: request_progress replaces first_bytes_arrived, and request_read marks the end of waiting. So a stalled sender counts as silent from its last byte, not forever exempt.
- While room is short, the serve-loop tick (admission_actions, hooked into service_actions next to write_overdue_failures) closes connections that are past first_byte_timeout, both before the first byte and between bytes.
- The read path drops its own first-byte deadline and the "nothing received within N s" message. The exception becomes ConnectionClosed, for either reason.

I prefer this to simply lengthening the eviction rule, because only the server knows whether room is short. A per-read deadline cannot know that. That is why the timeout moves out of ReadLimits and into the admission.

Other pieces change with it. I cap the connections' first shares at a part of the budget, kConnectionsPercent, 50 by default, through connections_percent in AdmissionRules. Once the listening socket exists, accept_on_first_bytes asks the system to hand over a connection only once its first bytes arrive or frame_settle_wait passes. This is probably a deferred-accept socket option. Where the system cannot do it, nothing changes. connection_closing now takes the server and the descriptor, because the accept loop may close a connection after an error, outside the serving thread. settle_descriptors lets a connection give back descriptors it no longer needs, capped at what it was admitted with. descriptor_limit moves to its own header under processes. The refusal message goes to at most once a second. The tick writes the held-back count once its second has passed and no refusal has come for a quarter of it.

There are edge cases to watch.
- A connection may be closed by the server while its thread is inside request_progress or request_read; both must throw ConnectionClosed rather than touch a dead descriptor.
- connection_closing must remove the connection before its descriptor closes, so the server never closes a reused fd number.
- The wait in admit must not hold the GIL, or the threads that would free room could never finish.
- The tick runs at least twice a second, so first_byte_timeout enforcement is only that precise.
- Callers elsewhere that used ConnectionEvicted or first_byte_seconds still need a look.

Tests should pin down several behaviours:
- A burst just over capacity waits and is served rather than refused.
- A connection silent past frame_settle_wait is closed for a newcomer, and the longest-silent goes first.
- A client that sent one byte and stalled becomes closable.
- With spare room, a slow client is not cut at first_byte_timeout; under shortage it is, including between bytes.
- Refusal happens only when no room comes within frame_settle_wait.
- Connections' first shares stop at the configured percent.